The fuzz harness for the report command has two gaps. It rejects any successful run that writes to the error stream, so a successful run that prints a note is flagged as a failure even though notes from the program are allowed. It also checks only that a successful run produced some output, not what that output holds. A successful tab-separated report should have its table checked against the rules for its figures, and notes prefixed with the program's name should be accepted.

Right now `checkCommandRun` gets only the raw args and the file. On `kSuccess` it requires non-empty output and an empty error stream, and nothing more. That rejects any note the command prints on an accepted file, and it never looks at the figures in the output. To check a table I have to know what was asked for. `runFuzzedCommand` already parses a `CommandLine` before calling the check, so I'll pass that optional `line` through instead of parsing the args a second time inside the check. When `line` is empty the run is probably refused anyway, and the check should just skip the table part. On success I'll accept an empty message or one that starts with "ostrel-report: ". That is looser than requiring every line to carry the prefix, so whether each note line does may need a closer look. I'll run the table check only when the action is `Report` and the format is `Tsv`, because other formats or actions don't produce a table I can parse. For that I'll call `ModelSetChecks::commandTable` on the output, and I still need to confirm it exists and enforces the figure rules I expect.

The refusal branch stays as it is. The header comment needs rewording to describe the new success contract. Fuzz inputs should cover three things: a TSV report whose output is held to the table rules, a success that prints a prefixed note, and non-TSV successes, which should still pass on output alone.